Whenever the recent-calls list is filled anew, for example after a call ends or the search window closes, the owner loses what they had chosen: the selection jumps to the newest call and the view jumps back to the top. The commands act on the selection, so this is easy to get wrong. When the list refreshes, the chosen calls should stay selected and the current call should stay current. The view should stay where the owner left it. Opening the recent calls from another folder's listing should still start on the newest call.

Today LoadLastList clears the grid, refills it, sorts it and then always calls setSelectedRow(1). The grid itself offers no way to tell whether its rows were already the recent calls, and no way to restore a multi-row selection or a scroll position. I'll give TrellisGrid a listing name that a producer sets after filling it. Clear() drops the name, so a name left behind can't be mistaken for a later listing. LoadLastList can then capture the chosen calls only when Listing() is already "Last". I'll also add setSelectedRows, which takes the rows plus a current row, along with TopRow, BottomRow and setTopRow. The calls get matched by identity in a separate helper, not by row number, because a new call shifts every row down.

There are edge cases. setSelectedRows drops any row outside 1..shownRows and merges neighbouring rows into ranges so that a long selection stays cheap. BottomRow has to handle a grid whose rows end above the bottom of the view. setTopRow needs a layout pass so the scroll range covers rows added a moment ago, and it keeps the horizontal scroll where it was. Tests should pin down these cases: one call or several calls kept, with the current one kept; a chosen call that has gone; every chosen call gone, which falls back to the newest call; a call listed twice; opening from another folder; and a scrolled view staying put.